Every atomic file save today is forced to disk: the temporary file is flushed and the rename is written through. Some files only need to outlive the program that writes them, for example content that is void after a system restart. Paying for a disk flush on every save makes those saves many times slower. Callers should be able to say a file only has to survive program end. Such saves should skip the flush but still replace the old file in one step. Existing callers should keep full durability.

On Windows, write_file_atomically writes to path plus ".tmp" through write_and_flush. That helper always calls FlushFileBuffers. The rename then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same with fsync, then rename, then sync_parent_folder. Both of these cost real time and only guard against a system crash. A program that exits normally leaves its writes in the system cache anyway, so files whose content is void after a restart gain nothing from them.

I'm adding a durability argument to the declaration, defaulting to the current system-failure behavior so existing callers don't change. The helper becomes write_whole_file with a flush flag. In the fast case it skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH, but keeps the temp-file-then-replace step, so a failure still leaves the old file intact. The temp file is still deleted on any failure. I'm not making flushing a separate public call, because the write-through flag is tied to the move. The POSIX file needs the matching change, including skipping the parent-folder sync. Tests should check that both modes produce identical content and that a failed write leaves the original unchanged. Verifying that the flush is actually skipped probably needs manual timing instead.